Callers of this header have to pass bare integers for modes such as move/rotate/scale absolute vs relative, blend, cull, texture filter, shading, depth attributes, text alignment, archive type and sprite filtering. The values are documented only in prose comments, so calling code is full of unexplained magic numbers. I want named constants for these mode values in the public header so call sites are readable and less error-prone.

Right now the header defines RTO_VERSION and then goes straight into the extern "C" block. The numeric meanings of mode arguments live only in the "Material values" and "Conventions" comment sections, so every caller hard-codes 0, 1, 2 and so on. I'm adding plain #define macros right after RTO_VERSION and outside the extern "C" guard. They don't need linkage, and macros work the same from C and C++. I'm choosing macros over an enum because the functions probably take plain ints, and existing callers passing literals keep working unchanged.

The values have to match exactly what the implementation interprets. Two of them stand out: RTO_ATTR_DEPTH_WRITE is 6 and RTO_ATTR_DEPTH_TEST is 10. Those aren't consecutive, so I still need to check them against the attribute switch in the implementation. Several names share 0, for example RTO_ABSOLUTE, RTO_BLEND_OPAQUE and RTO_CULL_BACK. That's fine because each belongs to a different parameter. A runtime test that passes each constant to its function and checks the behaviour matches the literal would catch any mismatch. I should also update the comments so they point to the names.